On Linux, the drive watcher misses the second of two disc changes when nothing else on the system opens the drive. This happens on minimal installs, in containers and in rescue shells without udevd. The kernel reports a medium change once and then says nothing more until the block device is opened again. Our own descriptor, held open during a watch, does not count. So a user who swaps discs twice sees only the first swap. Watching should report every medium change on such systems too, and should still react as fast as it does now.

Today `DriveEventSource::ReceiveDevice` reads the udev device and fills a `BlockUevent` with the action, the sysname and the `DISK_MEDIA_CHANGE` and `DISK_EJECT_REQUEST` flags. It turns that into a `DriveEvent` through `DriveEventOf` and pushes it. Nothing else happens. The notify callback fires later, at the end of each loop pass in `Run`, after the sd_bus processing. On a desktop this works because udev's cdrom_id opens the drive after every event, and that open clears the kernel's pending medium-change state. Without udevd nobody opens the drive. The kernel keeps the change pending and the next disc never produces an event.

The fix is to do cdrom_id's job myself. After a `MediumChanged` event I open the device node with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it right away. Non-blocking matters, because a plain open of an empty tray would otherwise fail or wait. I don't check whether udevd is running. The open is harmless when it runs too, and detecting it would be fragile. Opening on add, remove or other changes isn't needed, since only the medium-change state gets stuck. There is a cost: the open makes the kernel look at the drive again, which can take a tenth of a second or more. So the event must be pushed and the notify callback fired before the open, not after it. To do that I move the notify-if-pending block out of `Run` into a `NotifyPending` helper and call it from both places. The device path has to be copied before the event is moved into `Push`.

Edge cases. A change that lands between the kernel's report and my open can still be missed. If the open itself finds a change, the kernel reports it as a new uevent, which is fine. A failed open is ignored; there is nothing useful to do with the error. The comment should state the remaining window honestly.

While I'm in here, `IsOpticalName` has a hand-written digit loop. `isDecimalDigits` is being added to the bytes header, and the `AllDigits` in the CLI's drive-argument code is folded into it. I'll switch to `std::string_view` and `starts_with("sr")` plus `isDecimalDigits(name.substr(2))`. A bare "sr" gives an empty suffix, which `isDecimalDigits` rejects, so behaviour matches the old minimum-length check.

The open itself needs a real drive, so the test I can write pins down the classification in `DriveEventOf`. Both change flags, alone or together, on srN give `MediumChanged`. add and remove give `DriveAdded` and `DriveRemoved`. A flagless change, "bind", "sda", a bare "sr", "sr0p1" and "srx" give nothing. The device path is the dev root joined with the sysname.